The test-support code for building and reading TIFF files is not formatted consistently. Several declarations and statements run past the project's line-length limit. Trailing comments on the page-spec fields are padded by hand with uneven spacing. One source file still writes pointers and references as `T *` and `T &` while the rest write `T* ` and `T& `.

I want these files to match the project's formatting style, so that a formatter run or format check leaves them alone and later real changes don't carry unrelated whitespace noise. Behaviour must not change in any way.

In the header, the `Raster` accessors `black` and `set` are one-line bodies that run longer than the column limit the rest of the code keeps to. The `WriteTiffFile` declaration, with its `bigEndian = false` default, is also too long. The comments after `group3Options`, `rowsPerStrip` and `extraSamples` in `TiffPageSpec` are padded with several spaces each, seemingly by hand. The `extraSamples` comment does not line up with the one on the `colorMap` line right below it. The matching source files have the same long lines, including the `WriteTiffFile` definition, in the strip-size and tile bit-setting code. The reader class's `u16le`-style and `u*At` helpers and the `kRuns` table have similar problems. A separate checker file binds `*` and `&` to the name rather than the type.

The cause is simply that these files do not match the output of the formatter, which the style probably comes from. I will apply that style rather than hand-edit toward a guessed style, so the result is whatever the formatter itself produces. Fixing by hand risks a later formatter pass re-wrapping everything.

The change has to be whitespace-only. Long one-line function bodies get split onto separate lines. Over-long parameter lists wrap with the continuation aligned under the first parameter. In the header, the declaration keeps its default argument and the definition keeps none. Trailing comments on fields that sit next to each other align as a group, while isolated ones get a single space. The `kRuns` initializer reflows into evenly aligned columns, and its values and order must stay exactly as they are. The pointer and reference style in the checker file switches to left alignment. I need to confirm that no token changes anywhere, especially inside the reflowed table and the wrapped bit-mask expressions.

No new tests are needed. The existing TIFF round-trip and checker tests should pass untouched, since nothing they exercise changes. The useful check is that the formatter, run in check mode on these files afterward, reports no differences, and that the build produces identical behaviour.